The profit and loss report overstates the shop's earnings. Its revenue figure is the completed sales' totals with the PPN still inside, although that tax belongs to the state. Sales returns are not counted at all, so goods that came back still count as sold and still carry their cost. The margin is taken over this inflated figure. The report should show net sales, meaning gross sales less PPN and less the returns recorded in the period. The cost should likewise drop by the cost of the returned goods. Gross profit and margin should follow from those net figures.

Separately, the report screens should reject a mistyped or impossible period instead of quietly showing an empty report.

Today `labaDari` sets `LabaKotor = Omzet - HPP` and takes `MarginPct` over `Omzet`. Both sources feed it. `labaRugiLangsung` sums `p.total` of SELESAI sales and `harga_beli * qty` of their lines. `GetLabaRugi` sums `total` and `hpp` from `rekap_jual`. Nothing looks at the `retur` tables, and `p.total` includes `p.ppn`. So every sale inflates revenue by its tax, and a returned item still counts as revenue and as cost. The shop sees a margin it never earned.

I'll keep `Omzet` as the gross figure, since the report and other code probably still want it, and add the parts beside it on `LabaRugi`: `PPN`, `ReturPenjualan`, `PenjualanBersih`, `HPPPenjualan` and `HPPRetur`. `HPP` becomes `HPPPenjualan - HPPRetur`. `labaDari` then derives everything in one place. Net sales are `Omzet - PPN - ReturPenjualan`, and laba is net sales minus HPP. The margin is taken over net sales, and only when net sales are above 0. A day whose return outweighs its sales can give negative net sales, and dividing there would give a meaningless percentage.

Both paths need the same return figures, so I'll put one helper, `returLaba`, in the anonymous namespace and call it from each. The summary path could instead roll returns into `rekap_jual`. But a return is dated by the day it was recorded, not the sale's day, so it doesn't fit that per-sale summary. A direct query over `retur` joined to `retur_item`, filtered to `tipe = 'PENJUALAN'` on `r.tanggal`, is simpler and gives identical numbers on both paths.

The returned goods' cost should be what the shop paid when it sold them. I'll use the quantity-weighted `harga_beli` of the matching `penjualan_item` lines for `r.ref_id` and that `kode`, with `NULLIF` guarding a zero quantity sum. If the sale has no such line, I fall back to the product's present `harga_beli` through a LEFT JOIN on `produk`, and to 0 if the product is gone. The summary query must also sum `ppn`, and it renames the hpp alias to `hppPenjualan`. `db::fromRow` probably maps columns to fields by these names. I still need to confirm that `rekap_jual` actually has a `ppn` column kept up by its rebuild.

For the period check I'll add `periksaPeriode`, declared in the header for the screens' operations to call. Each bound must be empty or a real calendar date via `isDateYMD`, which is why the clock header comes in. Bounds before "1000-01-01" are refused, and `dari` must not come after `sampai`. The error messages name the bound and the bad text. The laba-rugi document also has to change. It should lead its KPIs with "Penjualan Bersih" rather than Omzet, and its breakdown rows should show PPN and returns as deductions.

The test should pin a small worked case through both `GetLabaRugi` and `labaRugiLangsung`. Sale A has three Kopi with PPN 3 300. Sale B has two Teh with a discount and PPN 990. One Kopi of A is returned the next day. Over the whole range that gives net sales 29 000, HPP 24 000 − 6 000, and laba 11 000. The first day alone shows no return. The second day alone has net sales of −1 000 and a margin of 0. The test should also check the document's KPI labels and values.